Stencil cutters want a drill hole marked in each piece of waste that has to come out, so they know where to thread the scroll-saw blade. They also want the waste shaded grey on the printed cut-line page, so it is obvious which parts to discard. The drill marks belong in every cut-line file: SVG, DXF and the PDF page. The shading is a paper aid only and must not change the SVG or DXF a cutting machine reads. Its grey must stay light enough that the drill mark and the wood still read clearly.

The cut-line file tests already write a pattern through each writer and read it back. The DXF test checks contours in inches with Y up, and the PDF test checks for one vector letter page at full scale. Nothing yet exercises the stencil finishing step, which now places drill holes and can shade the waste. The writers take a finished TCutLines, so I need a fixture that runs through FinishCutLines with a TStencilSettings that turns drilling on and shading on or off. That means including the stencil header here.

I want the smallest shape whose answer I can work out by hand. I use a frame, a 144 by 48 pixel rectangle at (24, 24), with a 96 by 24 inside cut at (48, 36), on a 192 by 96 blank. The inside cut is the only piece of waste that needs a hole, so I expect exactly one drill hole, at the cut's centre, (96, 48). At 96 pixels to the inch the default 1/16 in drill is 6 pixels across, so its rim is 3 pixels from the centre. The window test elsewhere agrees with that scale, since half an inch comes out as 48.

The cleanest way to prove the shade never reaches the machine files is to write the same lines twice, shaded and plain, and compare the bytes. The Written helper already returns them, so equal SVG and equal DXF output pins this down without parsing anything. For the SVG circle I rasterise with rsvg-convert on white. Then I check that there are marks just right of the centre and just above it, on the rim, and none at the centre itself. That shows it is an outline, not a filled dot that would hide where to drill.

The PDF page needs a real render. I run pdftoppm at 96 dpi in grey to a single PNG, then crop at the 1 cm margin, 96/2.54 rounded to pixels, to the blank's size. That way the pattern's coordinates line up with the image. I wrap this in a small RenderedPattern helper because the test renders both pages. I sample three waste points: two outer corners of the blank and one inside the inside cut. Sampling inside the cut catches a fill rule that would leave holes within holes white. Each point must be strictly between 160 and 240 grey on the shaded page and pure white on the plain one. A point in the frame's wood, (30, 30), must stay 255. At the drill centre the page must be darker than the nearby shade, so the cross is drawn over the grey and not under it. On the plain page the cross must still be marked.

Both external tools are probably not present everywhere, so the test asks for them with REQUIRE_TOOL and is skipped rather than failed when they are missing. The grey bounds are deliberately loose, since antialiasing and renderer versions move exact values. The point is "clearly grey, clearly not black".

The writers themselves still need a look to confirm they draw what this asserts. The SVG probably needs a circle, the DXF a circle on its own drill layer (the export tests query a DRILL layer), and the PDF page a cross plus the waste fill painted beneath the cut lines. The CLI, window and fuzz tests cover the reporting of cuts too small for the drill, so this test stays focused on the files.